The tray icon test checks that the moon's light grows with the charge, has the 3:1 contrast, uses the High Contrast colours, and is sent again only when the theme changes. It never checks which side of the icon is lit. The icon should be lit from the left, as the moon on the face is, and the test should catch an icon whose light sits on the wrong side.

Today the tray test polls a run of charges and compares the share of lit pixels, which must be sorted, with the first under a quarter of the last. A mirrored moon passes that check, because the share is the same whichever side is lit. Another file is losing its separate icon-moon test, which walked several icon sizes and checked that the light faces left and down. So this test is where the icon's orientation has to be pinned. I only pin the horizontal side here. The face's own moon test still covers left and down through `LightAt`.

The check goes after the 50 % sample is polled. It reads two pixels on row 8 of the 16-pixel icon: column 3 must equal `lit` and column 12 must not. A half-lit moon puts its terminator near the middle, so columns 3 and 12 are each far enough from it that rounding at the edge does not decide the result. Row 8 runs through the centre of the disc, so both pixels lie inside it. I need to confirm `lit` is in scope at that point and holds the opaque lit colour for the theme in use. The comment above the test also has to say "lit from the left as on the face", and the failure message should name the 50 % case.